Converting text to a number accepts "Infinity" and "-Infinity" today, and it reads "010" as ten even where hex is allowed. Player behaviour differs: that text should give NaN, and a zero-led run of octal digits should be octal when hex is read. The current results break comparisons such as "010" == 8.

Right now stringToNumber skips white space and an optional sign, then returns ±INFINITY when the rest of the string is exactly "Infinity". After that it parses decimal digits, a fraction and an exponent, or a "0x" hex integer when `hex` is set. That makes "Infinity" come out as a number, but the player treats it as NaN. I'll take the Infinity branch out so the word falls through to the decimal parse, which finds no digit and rejects it. In its place, when `hex` is on and the text after the sign is longer than one character, starts with '0' and has nothing but 0–7 after that, I'll build the value in base 8 and apply the sign. A single "0" stays decimal, which is harmless. If any non-octal digit appears, as in "019", it is decimal 19.

I'll update the header comment too. The tests should cover "-Infinity" and "Infinity" giving NaN with either flag, "010" giving 8 and "-010" giving -8 with hex, "019" giving 19, and "010" still giving 10 without hex. The machine tests also check how this plays out through Equals in SWF 6 and 5.